A table of many fields and many short lines takes far more memory than its file, because every record keeps an empty string for every field. Records should cost memory only for the values they hold. It should also be possible to load a table from bytes already in memory, not only from a path.

Today every record is a vector sized to the field count. AppendRecord creates names_.size() empty strings, AddField pads every existing record with one more, and LoadCsv writes values into those preallocated slots. A file with many fields and short lines therefore grows into a huge number of empty std::string objects. I will let a record hold values only up to the last one set. Value returns the shared empty string for any index past the record's end. SetValueAt grows the record only when the value is non-empty, since unset and empty read the same. AddField then no longer touches the records. I considered a sparse map per record, but a vector trimmed at the last set value keeps access cheap and suits lines whose values sit at the front.

I am also splitting LoadCsv so the parsing lives in ParseCsv, which takes a string_view. To support that, the Tokenizer has to hold a string_view rather than a const std::string&. The parser resizes each record up to field k when it stores a non-empty value. Values arrive in order, so that resize only ever grows the record. Anything that reads records_ directly, probably ToCsv and the record deletion code, still needs a look to make sure it doesn't index past a short record. Tests should cover a few things. Value past a record's end returns empty. Setting an empty value on a short record leaves it short but still succeeds. Fields added after records exist read as empty. Finally, ParseCsv on in-memory bytes should give the same table as LoadCsv.